The pending output builders should be dropped once the write step is over, whatever happened during it. Today that cleanup is split between the save routine and its caller, so the guarantee is hard to see and easy to break. One clear owner is wanted.

Right now SaveGeneratedFiles holds a scope guard, FReleaseBuilders, that clears Outputs when it returns or throws. WriteFiles calls it only when R.IsSuccess() and then clears Outputs itself with a plain call. Between the two, every path probably ends with empty builders today. But the plain clear is skipped if anything before it throws, so correctness depends on the guard inside the callee. That coupling makes the rule fragile: if SaveGeneratedFiles is refactored or the guard is dropped, an exception would leave builders alive.

I'll move the guard into WriteFiles, ahead of the first IsSuccess check, and delete both the guard in SaveGeneratedFiles and the plain clear. One guard then covers the cases where saving runs, fails, throws or is never reached. The comment in SaveGeneratedFiles should keep only the per-builder release and no longer claim that it clears everything at the end. A test should check that Outputs is empty after WriteFiles when R has already failed, when saving succeeds, and when saving throws.